Clicking the tray icon to bring a hidden window back is unreliable. Restoring hides the tray icon while the icon is still handling that same click, so the restore can misbehave. A left or right click on the icon should always bring the program back cleanly.

Right now the lambda connected to QSystemTrayIcon::activated calls restore() directly when the reason is Trigger or Context. Restoring takes the program out of the tray, which probably hides or removes m_tray. That happens synchronously inside the icon's own activation signal, so the icon's mouse-event handling is still on the stack. Tearing the icon down from within its own event is fragile. The fix I want is to defer the restore with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop and the icon's event has finished. I prefer this to moving the hide into restore() itself or adding a timer. The queued call keeps restore() unchanged for its other callers, and the comment should say why the call is queued.

The tray test in another file has to tolerate that the host may still be embedding the icon when its geometry first becomes valid. So instead of one click it should click repeatedly, up to five attempts, waiting up to 1000 ms each time for the window to become visible. After restoring, it should still check that inTray() is false and the icon is hidden.